Several test cases in this suite loop over tables of inputs and expectations. Each table is declared as its own one-off struct, and the loop body reaches every field through a `c.` prefix. This is wordy, it differs from table to table, and two of the tables are not even const. I want these tables to read the same way throughout the test files. The loop should name each value it uses directly. The tests must check exactly what they check today, with the same traces and failure messages, so that only their readability changes.

Right now three tests in this file build their cases from anonymous local structs. SpecialFilesAtThePathAreRefusedUntouched has a const struct with `kind`, `make` and `says`. TranslatesTheMineWordOnlyOnScreen has a non-const struct with `language` and `seen`. InTheGameKeepsTheClockChoiceApartFromThePause has a non-const struct with `stored`, `live` and `dialog`. Each loop iterates with `const auto& c` and writes `c.make`, `c.says`, `c.live` and so on. Some field meanings live only as trailing comments inside the struct, such as the note on `seen` about the mine field's text and the button label.

Nothing is wrong with the behaviour. The problem is noise and inconsistency. Every table invents a throwaway type, the `c.` prefix repeats on almost every line, and the same pattern appears in other test files: the brep definition and brep text tests, the launch-process tool test, and the game-sound pause test. I mean to use one idiom everywhere. That idiom is an array of `std::pair` or `std::tuple` that is always const, unpacked with a structured binding in the range-for, so each column gets a plain local name. I could keep the structs and only bind their members, but then the one-off type remains and the field names are stated twice. Naming the structs at file scope would spread helper types that each serve a single test. The standard pair and tuple types are enough, because the names I want end up on the binding anyway. Two columns become a pair and three become a tuple, which means this file needs `<tuple>`.

Names need care. In the mine-word test, the body already declares `std::string seen` to collect what the dialog shows, so binding the expected column as `seen` would clash with it. I call the expected text `shown` and compare `seen` against `shown`. In the clock test, the binding is `dialog`, and the lambda passed to `showActing` takes a `GtkWidget* dialog` parameter. The parameter shadows the binding inside the lambda, which is legal and is the one the lambda body means. Outside the lambda, the `if (dialog)` test still refers to the int. This is worth checking with shadow warnings on. I still need to confirm the lambda doesn't capture the int by mistake, but every use inside it is the widget. The comments that used to sit beside struct fields move to a sentence above the table, so the meaning of each column isn't lost.

The conditions have to carry over exactly. In the special-files test, the expected line count stays `make[0] == 'l' && says != "device" ? 0 : 1`. The trace stays `SCOPED_TRACE(kind)`. The streamed context stays `<< language` and `<< at`. The `at` string is still built from `stored`, `live` and `dialog` in that order. The clock test's `uint8_t(live)` cast is unchanged, and the initialisers keep their order so each tuple lines up with the old field order.

Making the two mutable tables const costs nothing, because nothing ever wrote to them. The brace initialisers convert cleanly, too: string literals concatenated with `path` or `dir` produce `std::string` values for the string columns, and plain literals become `const char*` or `std::string` as their column requires.

Testing is the suite itself. Every case should run and pass just as before, and a deliberately broken expectation should still print the same trace label and context in its failure. That confirms the bindings line up with the columns they replace.